Two things go wrong when writing output. There is no way to choose Ogg Vorbis quality or FLAC compression level: Ogg output gets whatever quality the encoder defaults to, and FLAC gets its stock level. Worse, lossy or companded inputs (MP3, Vorbis, A-law and the like) have their encoding carried over as if it were a sample depth, and MP3 sent to stdout asks for an MP3 output that cannot be written. Please add a `--quality` option, give Ogg a sensible default, reject the option where it means nothing, and decode such inputs to plain PCM.

Right now `ChooseOutputFormat` takes the container from the output's extension, or from the input when the output is "-". It then keeps the input's subtype wherever `IsValid(nContainer | nInputSubtype)` holds. So an MP3 piped to stdout asks for an MPEG container, which we only read. An A-law or similarly encoded input can be written out in that same encoding whenever the container accepts it, which re-compands or re-encodes already-degraded audio for no reason. `CAudioWriter::Open` never touches encoder settings, so Ogg and FLAC quality are left entirely to libsndfile.

For stdout I map an MPEG container to WAV before the "cannot tell the format" check. For the subtype, the test I want is "the input has no bit depth and is not float or double". `BitsOfSubtype` returning 0, with `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` excluded, covers lossy and companded encodings without my having to list them. In that case I write PCM 16 and add a note saying why and pointing at `--bits`. I place this after the `--bits` branch, so an explicit request still wins. I still need to confirm that `nContainer | SF_FORMAT_PCM_16` is valid for every container this path can reach, and Ogg in particular needs a look.

For quality I carry a single `fQuality` on `SOutputFormat`, with -1 meaning "not asked". I'd rather not add separate Vorbis and FLAC fields, because the container already says which one applies. The option parser only knows the number, so it checks the broad range 0 to 10. The format-aware checks belong in `SetQuality`, which runs after the container is known. It rejects any container other than FLAC or Ogg, and for FLAC it requires an integer no greater than 8. `CMasteringJob::Master` calls it right after `ChooseOutputFormat`, so the usage error comes before any file is opened. The value has to be threaded from the parser through `SBatchOptions` and `CBatchRun::RunItem` into `SJobRequest`. The help text also needs a line for it.

In `Open`, Vorbis always gets a quality: the requested value, or `kDefaultVorbisQuality` (6), divided by 10 for `SFC_SET_VBR_ENCODING_QUALITY`. I set a default there on purpose, because relying on libsndfile's would leave Ogg output at an unstated setting. FLAC keeps libsndfile's own default unless asked, and when asked gets the level divided by 8 through `SFC_SET_COMPRESSION_LEVEL`. I keep this block next to the broadcast-info command so it runs before any audio is written.

Tests should pin down several cases. MP3 to "-" must produce WAV at PCM 16 with the note. A companded input to .wav must come out PCM 16, while with `--bits=24` it must come out PCM 24 and carry no such note. Float input must still keep float. For quality, `--quality=9` and `--quality=4.5` on FLAC must be usage errors, `--quality=5` on WAV must be a usage error, and `--quality=11` or a non-number must be rejected by the parser. Ogg written with and without the option should open cleanly. If practical, a test should also check that FLAC level 8 is no larger than level 0 on the same input.